The camera service installer is currently a process-wide singleton that creates itself on first use. It builds its own systemd backend, main queue and paths, and it reads and writes the "removed by user" flag through the global user defaults. That hidden global makes startup order implicit and blocks tests from substituting their own settings store. The installer should instead be built and owned by whoever starts the app, and receive everything it needs from that owner.

Right now `CameraServiceInstaller::shared()` builds a function-local static on first call. It computes the install prefix and service paths, sets the data folder via `dataFolderURL()` and the camera name, grabs `QtMainQueue::shared()`, and wires `loadRemovedByUser`/`storeRemovedByUser` to `UserDefaults::standard()`. Because of this, whichever caller touches it first decides when the data folder gets resolved and when settings get read. That conflicts with the host, which now wants to migrate legacy folders, resolve the data dir (refusing to start without a home folder) and open a `Settings` file before anything else runs. The onboarding view already reaches for `objects.installer` rather than the singleton, so the accessor and its includes can go.

I'm dropping `shared()` and keeping only `create(Environment)`. The Environment already takes the callbacks, so the app-level object owner can construct the installer with the real backend and a closure over its `Settings` instance. The key constant moves to `settings_keys::kCameraServiceRemovedByUser`, and the header pulls that from the settings header. I still need to check every remaining caller of `CameraServiceInstaller::shared()` and update each one. Tests should confirm that the removed-by-user flag round-trips through the injected store. In particular, clearing it should remove the key rather than write false.